The shared header for the Informix agent modules has an out-of-date map of the source files. It still places column description in execute.cpp, though description now lives with preparation. It also names intertest.cpp for the interactive test, which is in interactive.cpp. The same header also declares the login's replaceable account calls and their reset hook, which only the login's tests use, so every module sees them. The header should list the files as they are and declare only the process-wide interface the modules share. Test-only pieces of the login should not go to every module.

The header starts with a map of the modules. It says prepare.cpp does preparation, native SQL, the type table and the directory of BYTE and TEXT files. It says execute.cpp does execution, description, execute-direct and more results, and intertest.cpp is the interactive test. Column description (request 1005) has moved to preparation. The preparation file's own opening comment now says it covers native SQL (1029) and the description of result columns. The interactive test's file is interactive.cpp. The map should say so, with "column description" under prepare.cpp and dropped from execute.cpp.

The second problem is the block after IfxLoginSwitch. It declares IfxAccount, IfxShadow, the IfxAccountCalls table of system calls, the IfxAccounts and IfxSystemAccounts globals, and IfxLoginReset. These exist so tests can stand in for getpwnam, getspnam, crypt, the root check and the user switch, and can clear the accepted account and the kept hashes. No other module needs them. Declaring them in the header every module includes puts test plumbing into the shared interface. The Sybase side keeps the pieces its tests check one by one in a separate test header (sybtest.h). I'll do the same here. I'll move these declarations out of the shared header and keep the seam itself. Deleting the seam would break the login tests. The login entry points stay where they are, including IfxLoginEnvironment and IfxLoginSwitch with its 1, 0 and -1 results.

Before moving anything, I need to check that nothing outside the login module and its tests uses IfxAccounts, IfxSystemAccounts or IfxLoginReset. Any such user must include the new declarations or it will stop compiling. The login source needs the struct definitions before it defines IfxAccounts and IfxSystemAccounts, so it has to include the test-facing header too. The declarations should keep their exact types and field defaults: uid and gid start at 0, and the shadow dates start at -1 for an empty field. That way the definitions and the tests still match.

There is no behaviour change, so the check is that everything builds. The login tests should still replace IfxAccounts, drive the account, shadow-expiry and switch paths, and call IfxLoginReset between cases with the same results. A module that does not include the test header should no longer see IfxAccounts, and the build should still succeed without it.